In the RaptorQ interop test, the two `if (!heavy)` guards still put their `EXPECT_EQ` on the same line as the condition. They should use braced bodies like the rest of the test, so the style stays consistent and lint is quiet. The test's behaviour must not change.

In BothWaysAndRepairSymbolsIdentical, two checks depend on `heavy`. One runs `our_decode` on the repair-only packets. The other runs `reference_decode` on our repair packets. Both are written as single-line unbraced statements after `if (!heavy)`. `EXPECT_EQ` is a macro that expands into its own if/else, so an unbraced body invites dangling-else trouble and style warnings. It is also easy for someone to add a second statement later that looks guarded but is not. Elsewhere in the test, blocks with more than one statement use braces, so these two stand out.

My plan is to give each guard a braced body and keep the same call and expectation inside it. I won't fold the condition into the assertion or split off a separate test. Either would change how failures are reported, and I only want a layout change. Nothing else in the file needs editing. The existing parameterised cases already pin the behaviour: when `heavy` is false, decoding from repair symbols only must still return `data` in both directions.